The statistics page lets callers reach each category's percentage label by category code, but not the label that shows the category's name. Code that needs to recaption or inspect those name labels, probably for language switching, has no way to get them. Expose them by code, the same way.

In the constructor, the statistics page builds a name label and a bold percentage label for each category and places them in the grid. Only the percentage label is stored, in m_percentages indexed by the category code. The name label is added to the grid and then left unreferenced, so nothing outside the loop can reach it. The main window is gaining language and caption handling, so it will probably need to recaption these names.

I'll mirror the existing pattern. A second fixed array, m_names, sized by halvex::kCategoryCount and value-initialised to nulls, gets filled at the same point in the loop. A nameLabel(int code) accessor gets the same bounds check as percentageLabel, so a negative or out-of-range code returns nullptr. That seems better than searching the grid by object name or holding a pair struct. The header needs the new member and declaration. A test should check that every valid code returns a non-null label showing that category's name, and that -1 and kCategoryCount return nullptr.